When the report designer is opened on a template whose data comes from a print-data handler, its live preview does not print the handler's records the way a real print does. A user editing the layout cannot see how the handler's actual records will look. The preview should fill the template with the same variables, the same empty row and the same records, in the same order and form as the print: one label per record, or body rows after the page head. The print's own output must not change at all.

Today, each copy of a handler-driven print in StartPrintAllgemein does all of its record work inline in the copy loop. It starts fields and variables and sets the title option. It defines Falzstrich and Exemplar, where Exemplar is AktExemplar under DuplikatModus and otherwise 0. Then it has the handler run DruckVariablenDefinieren and DruckFelderDefinieren(true). After the job has started, it moves to the first record and prints the page head unless art is 1. It works out the record count, calling MoveLast only where the source has it, and walks the records. Each record becomes a label (PrintVariables) or a body row with DatenEOF set, printed through ZeileDrucken. None of this can be reached from anywhere else.

The designer's live preview needs exactly these steps. It does not need the parts of the loop around them: the copy count, the batch mode 3 for every copy but the last, the lookup of the format file through DruckerSchacht, the job-start error text, JobFehlgeschlagen, DruckBeenden and setting fertig. Calling StartPrintAllgemein from the preview would bring all of that with it. A preview would become a job that puts out copies and reports failures the print's way, and the header already says a preview should not behave like that. Copying the code into the preview is no better, because the two would drift apart and the preview would stop matching the print.

So I am moving the record work into two member functions of frmDrucken, split where the job starts. The first does the preparation up to the job start: the variables, the handler's own variables and its empty row. The second does everything after the job has started: the page head, the count and the record walk. The job start and the error checks between them stay in StartPrintAllgemein, so the print still starts its job, checks it and ends it exactly as before. The preview can put its own start and end around the same two calls. Both functions fetch the control through LL() themselves and take the handler by reference, plus art for the output half. Errors pass through to the caller; the header documents this and the print loop already relies on it. The declarations go into the class header next to the document-pass helpers.

A few details need care. The preparation step still reads AktExemplar and DuplikatModus from the members. In the print, AktExemplar is the loop counter, so nothing changes there. In the preview it holds whatever value the last job left, which probably needs a look on the preview side. The MoveLast fallback must still swallow only ErrNoSuchMember and rethrow everything else. An empty source must still leave t at 0, so that no progress is set. Progress also goes to the "Druckausgabe" box during a preview; that is probably harmless, but it is worth checking.

Labels keep their order: the row is defined, then the record is advanced, then PrintVariables is called. Body rows keep theirs: MoveNext comes before DatenEOF is set, so the last row is flagged. The head for art other than 1 is still printed before the count is taken.

Tests should show that a multi-copy handler print produces the same output as before, for both a label template and a list template. They should also cover a record source without MoveLast, and check that an empty source prints only the head. In duplicate mode, Exemplar should follow the copy number. Finally, a designer preview of the same template should print the same records as the real print.